Tests redirect OpenUrl so that no browser starts. Today they do it with a global setter that each test must clear by hand. When one redirection sits inside another, clearing the inner one wipes the outer one, and OpenUrl falls back to the real system handler. A redirection should last only as long as its owner, and ending it should bring back whatever was in place before.

OpenUrl checks a function-static TOpenUrlHook. If the hook is set, it calls it. Otherwise it hands the address to QDesktopServices. SetOpenUrlHook simply overwrites that static. The test helper TOpenedUrls sets the hook in its constructor and sets it to nullptr in its destructor. Because of that, a nested helper leaves the outer one with no hook, and the next OpenUrl would really open a browser. The message-box hook in the windows tests shows the same pattern with SetMsgBoxHook and a cleanup slot.

I want a RAII scope that saves the previous hook on entry and puts it back on exit. The THook and THookScope templates in vqlib/Vqhook.h should give that without a hand-written stack. I'd have to check that Get returns a copy, so a hook that replaces itself while it runs stays valid. I'll make TOpenUrlHookScope the only public way in and drop SetOpenUrlHook, so nothing can skip the restore. TOpenedUrls will just hold a scope member. A test should nest two helpers and check that the inner one catches the first address and the outer one catches the second, and nothing else.